Live preview and batch runs spend too long building new names. The rename rule chain runs for every keystroke in a parameter box and for every file in a batch run, yet each step allocates and copies strings even when it changes nothing. Most names contain nothing to find and no double blanks, but they are still copied and scanned over and over, and joining base names, counters, separators, extensions and added text creates throwaway temporaries. The chain should do far less work on these common cases, and every resulting name must stay exactly the same.

Today, when the search text is non-empty, ReplaceAll always creates a fresh output string, reserves the full size and copies the text into it, even when indexOf finds nothing. CleanBlanks then calls ReplaceAll three times in a row to collapse double blanks, so a name without any double blank is still copied three times. The joins in JoinName, AttachCounter and the AddText step in ApplyRuleChain use chained operator+. Unless the project builds with the string-builder macro, which I would still need to confirm, each + creates an intermediate QString. None of this matters for a single name. It does matter when the preview reruns the chain on every keystroke and a batch run builds a name for every file.

For ReplaceAll I will run the first indexOf before allocating anything. If the search text is empty or has no match, I return the input as it is. QString is implicitly shared, so the caller gets the same data without a copy. Otherwise the loop starts from the match already found, and the scan still resumes behind each replacement, so the work stays linear. In CleanBlanks I keep the limit of three passes but stop as soon as a pass leaves the size unchanged. Turning a double blank into a single one always shrinks the string, so an unchanged size means no match, and later passes would find nothing either. The result is the same as running all three passes. I deliberately keep the three-pass cap rather than switching to a loop that runs until nothing changes, because that would change the output for long runs of blanks.

For the joins I use QStringBuilder's % so each result is sized once and filled in a single step. Each branch has to be wrapped in an explicit QString. Otherwise the two arms of the conditional have different types: a builder expression on one side, and a plain QString or a different builder on the other.

Tests should confirm the output is unchanged. ReplaceAll needs cases for an empty search, no match, and several or adjacent matches. CleanBlanks needs inputs with no blanks, single double blanks, and long runs of spaces, checked against what three full passes produce, including the leading-blank trim. Counter placement at the start and at the end, and added text at either end, should produce the same names as before.